The command-line code looks up the port option in three places by typing the string "port" instead of using the option's own declared name. If that option is ever renamed, these lookups stop finding it without any error. Port detection, the ports help text, and port reading would break quietly. Every lookup should follow the declared option.

Command::OneUnit, CommandHelp and ReadPorts each call Command::Find with QStringLiteral("port"). The option itself is presumably declared once as kPort, whose name field already carries that text. Three hand-typed copies can drift from the declaration. If they drift, Find returns nullptr. OneUnit then reports false, the help text drops the ports paragraph, and ReadPorts returns nullopt as if the command had no port option. No error is raised in any of these cases. The module code elsewhere is getting the same treatment, with its bare keys becoming named constants. I want to finish the job here.

Find takes a QString, and kPort.name is a narrow C string. I wrap it in QLatin1String, which matches how kPortsText and kExitCodes are already converted in this file. The call sites behave exactly as before. A test should check that a command declaring kPort is found by Find. OneUnit should follow the several flag. The help should include the ports text only for commands that have the option. I still need to look for any other literal "port" lookups in the project.